The front-end test harness can only place a well-formed FE.SR archive on the test disc, or leave it out. This leaves no way to test how the front end copes with a damaged or truncated archive. Tests need to supply raw bytes for FE.SR so malformed archives can be exercised.

Today FrontEndHarness::Run builds a temporary disc tree. When disc.writeFe is set, it writes FE.SR through testkit::writeSrArchive from the disc.fe entries. That function can only produce a valid archive, so a test cannot hand the loader a broken one. I am giving FrontEndDisc a byte vector, feBytes. When it is not empty, Run writes those bytes verbatim with testkit::writeFile and skips the archive writer. Otherwise it falls back to the existing writeFe logic. This keeps every existing disc, including demo() and empty(), behaving as before, since the vector defaults to empty. An empty vector therefore cannot mean "an empty file". That is an acceptable limit, and writeFe with no entries probably covers that case.

While I am here, I am changing the log offset check from fs::exists to fs::is_regular_file. Then a path that exists but is not a regular file is not passed to fs::file_size, and the offset falls back to 0. Tests should feed truncated and garbage FE.SR bytes and check that the front end rejects them cleanly and logs the failure.